The plane picture's centre (PlaneCentreX/PlaneCentreY, taken from Image6's position and size) is recomputed by hand in several handlers, and two classes each keep their own private copy of the same step. Every place that needs the centre should get it one shared way, so the copies cannot drift apart.

Today PictureFigure::Image20Click, ChordCover::Label44Click and SegmentSums::Image8MouseDown each set PlaneCentreX and PlaneCentreY inline, rounding Image6's left plus half its width and top plus half its height. Curves has a private RecomputePlaneCentre doing the same thing, used from N9Click, Image26Click and Shape1MouseDown. The figures class has another private one. That makes five or more copies of one formula. If Image6's geometry rule ever changes, some of them will be missed.

I am making the figures class's RecomputePlaneCentre public and giving it a comment that says what the centre is for. Every caller then goes through f.figures. I keep it on figures rather than Curves because that is where the centre's meaning (drawing and grids) lives. Curves loses its own method and its declaration. Each touched source file except the SegmentSums one needs the figures header included.

The result must stay the same, including the rounding, and the calls must happen at the same points, for example before Timer3 stops and before the plane is disabled. A test should check that each handler leaves PlaneCentreX/Y at Image6's rounded centre.